The fuzz check for table output hard-codes the footer text, including the company "Ostrelle", the product "Zandrel" and version 26.6.13.0. Whenever the build's version metadata changes, the check falsely fails. The footer check should follow whatever identity the build actually reports.

Right now, Check for OutputForm::Table looks for one fixed string: "Ostrelle\r\nZandrel Ver.26.6.13.0\r\n". It also requires the output to end with "\r\n". A version bump or a rename in the build metadata makes this fail, even though the program prints its footer correctly. I'd rather build the expected footer the same way the program does. I can read the version metadata through BuildIdentityApi and turn it into a ProgramIdentity with ProgramIdentity::FromMetadata. Then I join Company, Name, " Ver." and Version with CRLFs and convert the result with Utf16ToUtf8. Keeping a literal and bumping it on each release is the other option, but it is the very thing that goes stale. The identity fields are probably UTF-16, which is why they need the conversion before comparing against the UTF-8 output.

The expected footer gets a leading "\r\n" before Company. That makes the check a little stricter, because the company name now has to start its own line. Both the identity and the footer are locals, so the case needs a braced scope. The file also needs the ProgramIdentity.h include. The test should pin down that the footer matches the live metadata and that the output still ends with CRLF.